The program-control-block chain pointers (current, head and pending block) live on the catch-all global state object `t`. Tests and code reach them through `t.curpcb`, `t.pcbhead` and `t.pendpcb`. They should sit in their own dedicated chain object, so that ownership of the block list is explicit and separate from unrelated interpreter state.

Right now the PCB tests reach `curpcb` and `pcbhead` through `t`, and the dispatch tests also touch `t.pendpcb`. Whatever is being regrouped in the production code, every test that reads or assigns these pointers has to follow. That covers the new-block checks, the chain-order test where a later `createPCB` call links in second and the current program stays current, the resume/end dispatch tests, and the library-abandonment flow test. The fast-lane session fixture also passes the address of the current-block pointer into `createPCB`, so it has to point at the new home.

I'm doing a mechanical rename to `pchain.curpcb`, `pchain.pcbhead` and `pchain.pendpcb`, not adding accessor functions. The tests assign these pointers directly, and plain members keep that simple. The assertions themselves stay the same. The chain order (head, then newest, then older), `freePCB` unlinking, and promotion of the pending block with `pendpcb` then cleared should all still hold. I probably also need to check any other code still naming `t.` for these fields.